Tracing a chat with `chat --trace` or `--trace=json` is not covered end to end, and its output has rough edges. A step pattern's firing reports "hit count 0" even though step patterns keep no hit count. A single candidate prints as "1 patterns scored". A fragment that tests a name rather than a word shows empty text. The banner also says "1 modes". I want tests that fix the readable and JSON trace formats, and the trace in a failing conversation test's report and in the shell, so authors can rely on the output to debug a knowledge base.

Tracing already exists. The brain records a TurnTrace for each turn: the mode or procedure step that answered, the best-scoring candidates with their fragments, the firing, and the reply. The formatter turns that into indented text or one JSON object per turn. What I lack is a test that pins the output down. I also have a few wrong details that such a test would freeze if I left them in.

The first detail is the step pattern. StepPatternClass::Respond passes 0 as the hit count to RecordFiring, so a step firing reads "hit count 0" as if it were a counted pattern that had never fired. Step patterns have no HITCOUNT. I'll pass -1 as a sentinel and document it on TraceFiring::hit_count. FiringText then leaves out the hit count clause, and FiringJson writes null. A separate boolean flag would also work, but it is one more field to fill at every record site, and the negative value cannot clash with a real count. The second detail is that RecordStatic copies WORDFRAG into the fragment text. A fragment that tests a name has an empty WORDFRAG, so the trace shows an empty string. I'll fall back to THENAME when WORDFRAG is empty.

The third detail is plurals. The "answered by" line always says "patterns scored" or "step patterns scored", even for one candidate, so both now take a singular. The shell banner has the same fault for modes and patterns; only procedures were handled. A small Counted helper there makes all three consistent.

The tests carry the weight. For the text form, I feed "hello" twice to the echo knowledge base with `--trace`. The replies on standard output must stay exactly "Hello.\nHello again.\n", so tracing changes nothing the user sees there. Standard error must begin with the full first block. That block covers three patterns scored, the ranking with the scores and the CUSTOM fragments' holds or fails and contributions with file:line, the winner with hit count 1 and the pattern's own response group, and the reply. For the second turn I only look for the threshold firing with hit count 2 and "threshold 2,9" plus its response, because the full block repeats the ranking. I check it with rfind at position 0 so the test asserts a prefix, not the whole stream.

For JSON, I run the same box with `--trace=json`, using "hello" and a macro input, echo "x". I split standard error on newlines and assert that every object ends in a newline and parses on its own, since one object per line is the contract tools will depend on. Then I check a few fields rather than the whole document. For the first turn: input, answered_by, the winner's source, hit_count and response type, and the first best entry's fragment holds and contribution. For the second: a macro event with its value and the reply. This stays robust against fields added later. The step-pattern null is not exercised by this fixture; it probably deserves its own case once a procedure fixture is handy.

Two existing tests extend as well. The conversation test's failure report should now include the trace, indented under "actual:", so I add "    trace: \"hello\"" to the expected block. The shell test should show a winner line, "winner: unnamed pattern (kb.clf:6), hit count 1", from whichever shell command explains the last turn. I need to check which command produces it in the scripted input. Including the json header is the only other change in this file.